The backup-chip switch test drives the emulator through the headless-run entry point and the CPU loop directly. It installs a frame observer, calls ExecuteARM on CPU7, and uses the older machine lifecycle calls (InitMachine, FreeMachine). The machine layer now has its own lifecycle and a frame-at-a-time runner. The test should go through those instead of reaching into the CPU loop. It should still stop as soon as the cartridge's program reports, with the same 300-frame cap, and it should keep checking the same mailbox results and save-file contents.

Today RunLoaded clears QuitFlag and calls StartHeadlessRun(300, nullptr) so the host gives up after 300 frames. It sets Reported as the frame observer and then runs ExecuteARM(CPU7) until the observer or the frame limit stops it. Reported takes a uint32_t it never uses, only because the observer signature requires one. The test sets the machine up with InitMachine and tears it down with FreeMachine. All of this ties the test to the CPU loop and to the host's frame-limit mechanism, not to the machine interface the rest of the code now uses.

I'll turn RunLoaded into a plain loop: up to 300 frames, checking Reported before each one and stopping early if MachineRunFrame returns false. Reported then needs no argument. The loop now owns the frame limit, so the host is started once in the test with StartHeadlessRun(0, nullptr), with no window, no keys and no frame limit. That call comes before InitFrontEnd, and MachineInit and MachineShutdown replace InitMachine and FreeMachine. InsertCartridge stays the front end's call, because it also brings in the image's side files, and this test depends on those. I also drop the QuitFlag reset after the run, since the loop never depends on the quit path.

One edge case: if the mailbox already shows a report from the previous cartridge, the loop would return at once. That probably can't happen, because inserting a new cartridge reloads memory, but the second run's kVerified check would expose it. The test still pins down that the first cartridge reports kWritten and the second reports kVerified, and that second.sav inflates to the expected own file.